Each benchmark program carries its own copy of the same startup code. That code creates a temporary home folder, points HOME and XDG_CONFIG_HOME at it, initialises JUCE, runs the benchmarks and removes the folder afterwards. The copies have already drifted: one puts the folder under the working directory, and the preset benchmark uses its own folder prefix. The fuzzer also leaves its temporary home behind when it exits. I want one shared setup that every benchmark uses. Each program should still be able to choose where its temporary home goes, and every temporary home should be cleaned up.

Today this processBlock benchmark defines its own makeTemporaryHome, which calls mkdtemp on a "zk-bench-home-XXXXXX" pattern under temp_directory_path. Its main does the full sequence itself: it calls benchmark::Initialize, exits early if ReportUnrecognizedArguments finds anything, sets HOME and XDG_CONFIG_HOME, runs the benchmarks inside a ScopedJuceInitialiser_GUI scope, then calls remove_all on the home folder. The state benchmark has the same body. It differs only in creating the folder under current_path, because the immutable flag it relies on needs a file system that supports it, and tmpfs may not. The preset benchmark has its own makeTemporaryFolder and useHome helpers.

I'll move all of this into a shared header. runBenchmarks takes the parent folder as a parameter, so the state benchmark keeps its current_path choice, and its comment about why moves next to the call. The header also exposes makeTemporaryFolder(parent, prefix) and use(home), which PresetHome needs when it switches between homes. The preset benchmark's starting folder currently uses its own "zk-preset-bench-start-" prefix. If it goes through the shared runner, it will probably get the common prefix instead, which is harmless. Some behaviour has to be kept exactly: return 1 on unrecognized arguments, create the home folder before JUCE starts, and tear JUCE down before removing the folder. Separately, the fuzzer copies its home path into a fixed buffer and registers an atexit handler that removes the folder.

I should check that no temporary folder is left behind after each benchmark runs, and that the state benchmark's home still ends up under the working directory.